The task card has no way to make a task repeat. Tasks can now carry a repeat rule, such as weekly, counted from their due day. Those rules arrive through import and sync, and the task list shows them, but the card can neither show nor edit them. Users want to set, see and change how a task repeats from the card's When section. The control should follow the card's accent colour like the other controls there.

TaskCard::build fills m_whenSection with a single WhenSection built from m_task and m_services. restyle() passes the accent to m_when, m_place and m_subtask, and refresh() re-reads every part and then restyles. TaskItem now has repeat() and setRepeat() holding an iCalendar rule, but nothing on the card touches them. I'll add a RepeatSection beside WhenSection in the same card section, because the rule counts from the due day and belongs with it. It gets the same constructor shape (task, services, parent) as WhenSection. I'm not folding it into WhenSection, because that would swell a widget whose job is the day and the reminder.

The new section needs the same care as its neighbours. It needs setAccent in restyle() and refresh() in refresh(), or it will show a stale rule after a sync or a tick moves the task on. I also give it the object name "repeatSection" and add a repeatSection() accessor in the header so tests can find it. A test should check that the card shows an existing rule, such as "FREQ=WEEKLY", and that editing it through the section updates repeat() on the task.